When a distribution names its compose window after its web mail (for example "Mail" and "Mail - Compose"), opening web mail can land on the compose window, because the lookup matches any window whose title begins with the web mail title. Each command should reach the window it means. Separately, asking the web mail page to compose should open its compose window without the popup blocker stopping it, since the user chose that command.

Today WebMail::find calls m_popups.findByTitle with the web mail title, and compose looks up the compose window the same way. findByTitle returns the newest open frame whose title starts with the given prefix. So when the compose title begins with the web mail title, find can return the compose window, and open and compose then act on the wrong window. I will give findByTitle an optional excluded prefix and skip frames whose titles start with it. A shared helper, used by both find and compose, passes the other window's title as the exclusion, but only when that title is strictly longer and begins with this one. Excluding it unconditionally would be wrong: if the other title were a shorter prefix of this one, every match would also be excluded. Keeping the empty-title guard in the helper avoids matching every frame.

The compose call currently navigates the mail browser to kComposeScript. The window the page opens is then probably handled like any scripted popup and may be blocked. I will add PopupFrame::runUserScript, which marks a user gesture before navigating. The test should configure a compose title that extends the web mail title. It should check that NewWindow2 is not cancelled, that open still returns the mail frame with the compose window present, and that a second compose brings the existing compose window forward.